Reading a clip's information and then grabbing a frame or creating a player opens and probes the same file twice. The second step should reuse the first one's work. But if the file at that path has been replaced or rewritten in between, the grab or player must use the new contents, never stale ones.

Today AvGetVideoInfo opens a local video::Source, fills AvMediaInfo and throws the source away. AvCreatePlayer then opens a fresh one, and the frame grab probably does too, though that still needs a look. Callers nearly always read the information first, so the open is paid twice. My plan is to keep a single slot holding the source that AvGetVideoInfo last opened. The next open takes whatever is in the slot and clears it. It uses that source only when the path, stat device, inode, size and nanosecond mtime all still match, and otherwise opens the file anew. Keying on the path alone would hand out a decoder for a file that has since been overwritten. A single slot that is consumed once keeps no cache to grow and holds at most one file open, until the next open takes it. If stat fails, the open returns null.

Every opener has to go through this shared path: the info call itself, AvCreatePlayer and the frame grab. While I am here, I also want Source::FrameAt to stop at the first frame still on screen at the requested time, meaning its start plus FrameDurationMs passes ms. Right now it stops only at a frame that starts after that time.

The test should read the clip's information, then rewrite the clip as a 32x32 red video, then grab a 64x48 frame. The grab must show the new contents: black letterbox at the edge and red in the centre.